The partition overview (correct, move and delete cards in one partition or in the input stack) still changes the card box directly. Its changes never reach the document's history, even though the main window's own commands now record theirs. A user who moves or deletes the wrong cards in the overview cannot step back. Each action taken in the overview should become its own entry in that history, named after the action: correcting a card, moving cards, deleting cards. The dialog should behave exactly as before otherwise, and the main window should still mark the box changed afterwards.

Today tBearbDialog holds a tCardBox pointer. When it fills the list, it walks the partition with FirstInPartition and NextInPartition and stores a tVokabel pointer per line in lineCards_. SelectedCards maps the selected line indexes back to those pointers and quietly drops any index out of range. CmMove copies the selected cards first, then calls RemoveAllFromPartition and adds the copies to the target in list order. CmDelete calls RemoveAllFromPartition. CmCorrect hands the first selected pointer to EditCard. None of this passes through the document, so nothing is recorded.

The root of the problem is that the dialog owns a path to the box that bypasses the document. Wrapping the existing box calls in a step would be the smallest edit, but mutations would still go around the document. A recorded step could then fail to capture them. Keeping lineCards_ across steps also worries me. Once the document can restore or replace card storage, a cached pointer may no longer be valid. The header comment already admits those pointers only hold until the list is refilled. So I will drop the cache. The dialog will address cards by partition number and line index and ask the document to resolve them for move, delete and correct. Filling the list only needs read access, so it can walk the box through a const visitor, and the copy-based iteration goes away.

The other shortcut is a single step around the whole Execute call in CmPartitionChange. I reject it because one undo would then revert everything done in the overview at once. The main window's comment should say plainly that each overview action is its own step. Each step is scoped tightly. In CmCorrect the step covers only the EditCard call, and the dialog result is kept outside so the list is refilled after the step closes. In CmMove the early returns for target 0, a target equal to the shown partition, or an empty selection all happen before any step opens. The same holds in CmDelete for a declined confirmation or an empty selection. I still need to check what a step does when its body changes nothing, as with a cancelled correction.

The edge cases come from what SelectedCards did. The document's line-based operations must ignore indexes outside the partition, just as the old filter did. Moving must still take every selected card before removing any, and must add them to the target in list order. The shown partition stays ShownPartition + 1, where the last combo entry is the input stack.

Several other places have to follow. The header swaps the box pointer and lineCards_ for a document pointer and the shared card-input texts. ShowPartitionOverview takes the document and texts, and the main window passes session_.InputTexts(). EditCard now receives the document and the texts, so the question and answer buffers live outside tVokabelDialog. ChooseTarget keeps taking the box, reached through document_->Box().

A test should show the following. Moving several selected lines produces exactly one step, and undoing it restores both partitions with their order intact. A multi-line delete is likewise one step. A declined delete or an empty selection records nothing. Out-of-range line indexes are ignored. A confirmed correction records a step under its own name.